Each benchmark measures one fixed input, so the results cannot show how reading time grows as input gets bigger. A benchmark should be able to measure several sizes. The report should end with one table summing up every benchmark, and a user should be able to ask for only that table on standard output with --table.

Today a Benchmark has a `prepare` that takes only a folder and writes a single input, and the runner calls it once per benchmark. That leaves no way to measure a series of inputs or to compare one size with the next. I will have `prepare` take a size as well, and give Benchmark a `sizes` vector, smallest first. It defaults to {0}, where 0 means nothing, so existing benchmarks keep one input. I prefer this to registering one benchmark per size, because the report can then link each size to the next smaller one and say how the time grows between them.

Every registered `prepare` needs the new signature. writeMesh, for one, takes a size it ignores. Each size gets its own folder so that inputs don't overwrite each other. A test should check that the default single size still works unchanged, that sizes run in the listed order, and that --table prints only the table.